Named semaphores choose their lock directory from XDG_RUNTIME_DIR whenever it holds an absolute path, even when that path does not exist or is not a directory. They should fall back to the per-user /tmp directory in that case, and the header should say so.

Today lock_directory picks $XDG_RUNTIME_DIR/melvaris-semaphores as soon as the variable is non-null and starts with '/'. If the variable points at a missing path, or at something that is not a directory, the program still builds its lock path under it. The later steps, creating the directory 0700 and checking ownership, probably fail at that point, and the semaphore cannot be used even though /tmp/melvaris-semaphores-<uid> would work. This happens with stale sessions and with environments that copy the variable across. I am adding a small helper, usable_runtime_directory, that also requires stat to succeed and S_ISDIR to hold. If it returns false, the code takes the /tmp branch, which is the fallback that already exists.

I do not retry with /tmp after the creation fails, because that would hide real ownership or permission refusals on a valid runtime directory. The stat here does not replace those checks. The header comment has to describe the new condition, "when that variable names a directory", and the rest of that comment gets re-wrapped. Tests should cover an unset variable, a relative path, a path that does not exist, and a path naming a regular file, all of which should land in the /tmp directory. A real directory should still be used.